The exchange menus of the match-input window lack checks for two situations a club secretary can reach. When no save folder is configured and the folder choice is cancelled during the TTR export, the program should stop quietly: no message, no file anywhere, no preparation window, and the main window usable again. For import, an empty export file (a copy that failed) must be refused with a clear message and change nothing. A file carrying next season's calendar must show that season in the list at once, while the season the user had chosen stays selected.

The test file already drives the main window through the fixture UitwisselingMenus: starten() opens FrmWedstrijdInput, the menu actions are fired by name, and m_meldingen scripts each yes/no question, folder choice and message the program may show. Two flows are missing. The first is the TTR export when algemeen().strPadOpslaan is empty, so the program has to ask for a folder and the user cancels. The second is how the season list in LstSeizoen responds to an import. I want both pinned down from the user's side, not only in the lower-level import tests.

For the cancelled export I script one yes answer followed by a cancelled folder choice and no message expectation. If the program showed any message, the scripted dialogs would not match, which is the point. After the trigger I check that the exchange folder is still empty, that no "export.ttr" was left in the working directory, that FrmVoorbereiden::bestaat() is false, and that the window does not keep Qt::WA_Disabled. That last check matters because a cancel path that returns early might forget to re-enable the form. Checking the folder needs QDir::isEmpty, so the file must include QDir.

For the import I first create an empty "Export.ttr" in the exchange folder. I expect a critical message titled "Importeren" with the full text: no data, the file is empty or has no section, and the database was not changed. The text goes in verbatim, with its \r\n breaks, so any rewording is caught. Before the import I record the member count from aantal("Leden") and the season list, and afterwards both must be unchanged. I also assert up front that "2011-2012" is not yet listed, otherwise the later check would prove nothing.

Then I reuse the same file and write a minimal calendar into it: a season line, a ###Matchen section with its count, one match line for 2011-2012, and a closing ###. This import should end with the warning "De gegevens werden geïmporteerd". After it, the list should equal the earlier list with "2011-2012" appended, and the current item should still be the season that was selected before. LstSpeelweek should hold exactly one entry, with a failure note that the chosen season's play dates are listed again. The count of one probably depends on the fixture's data for that season, and I need to confirm that before relying on it. I write the file with QFile directly. The schrijven helper is moving into another test fixture, and it is probably not reachable from this one.

Related work elsewhere makes the importer reject rows with too many values, skip options that belong only to the local installation, and keep members and strength lists when a file does not carry them. These tests do not touch any of that. They only check the menu-level outcome: the exact messages, an unchanged database after a refusal, and the season list refreshing without losing the user's selection.